When `r42 run` refuses a batch or migration entry of the wrong kind, it should print the entry's debug form. Today only auth and nested run entries are covered. A qel-auth entry (`auth_url`, `client_secret`, `stdout`) is wrongly read as a plain auth entry. Endorse, invoke and observe entries also need to be refused with their own debug forms, in both batch and migration, with and without `--dry-run`. The qel-auth client secret must show as redacted. Entries that fit no command should get the usual untagged-enum error. This matters because users rely on the message to find the offending entry.

The current test for wrongly kinded entries writes two files, `auth.yaml` and `run.yaml`. For each dry-run setting it checks four runs: auth and run entries, each in batch and in migration. Each run must exit 1 with empty stdout and an error naming the entry's debug form. That covers only two of the command kinds a batch file can hold. The load tests also record a wrong result: a map with `auth_url`, `client_secret` and `stdout` reads as `Auth`. Auth is tried first, and it seems to accept that map because only `stdout` is required. In that case a qel-auth entry's secret would never reach the qel-auth form.

The fix on the parsing side is for auth to refuse a map carrying the qel-auth fields, so the entry falls through to `QelAuth`. The debug form must print `client_secret` as `"<redacted>"`, just as the auth password does. A three-element list still reads as auth because auth is tried first. The load tests pin that case, along with the near-misses that match nothing: a missing field, a quoted `stdout`, a numeric `auth_url`, or a duplicated key. Endorse now also probably has a batch form that is tried early. The get tests show that a two-element list under `cmd` now reads as `Endorse { cmd: Contract ... }`. Those tests change their expectation to match and move to shared helpers (`from_batch`, `parsed`).

For the run-level test, I'd rather not add one file and two expectations per kind. I'll turn the test into a table of entry text and expected debug form, write each entry to a single `f.yaml`, and loop over dry-run on and off for both batch and migration. The other option, one `TEST` per kind, would repeat the same lambda that appends `--dry-run` many times. A table keeps every case under the same four checks. Using the entry text as the failure label identifies which case broke.

The cases I want are these:
- auth, with the password redacted;
- qel-auth, with the secret redacted;
- a nested run;
- endorse contract, showing `output: None`;
- invoke action, whose hex `from` shows as the leaf `[1]` with `to`/`file` as `None`;
- observe metrics, printed as `Metrics(ObserveArgs { ... })` with `starting_from: None`;
- observe actions, where `ids` shows as `[[1]]` and `starting_from: Some(3)`.

These pin down the optional defaults and the id rendering that users see in the error.

Some entries fit no command at all. One case is metrics without `format`, so `format` looks required there. Another is `format: raw` in lowercase, which apparently does not match the `Raw` variant in batch files. These should fail with "data did not match any variant of untagged enum CommandsHelper". One batch run with `--dry-run` is enough for them, since the failure comes at load time.

The migration comment carries over unchanged: a migration looks at every entry before it needs the ledger client. So the wrong-kind errors must appear even without a key or ledger. The test should pin exit code 1, empty stdout, and the exact stderr text, with the trailing newline now appended to each debug string. It should not depend on which file the earlier loop iterations wrote, because `f.yaml` is overwritten each time.